Several test files each carry their own identical helper that reads a whole file into a string in binary mode, and one test fixture has its own inline copy as well. Reading file contents should live in one shared test helper, so that the copies cannot drift apart and new tests can reuse it.

Each of these test sources defines a local contentOf that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The fixture header does the same inside its read member, taking dir / name. The test-file copies are byte-for-byte the same and the fixture's read does the same work, so the cause is plain duplication. Every call site already uses the name contentOf, so the simplest fix is a shared support header exposing testing::contentOf. Each file then gets a using-declaration, and its call sites stay untouched. The fixture's read forwards to quorrin::testing::contentOf.

The shared function has to accept a filesystem path as well as a std::string, since the fixture passes dir / name. It must keep binary mode so that multibyte content such as the Japanese sample text comes back unchanged. Once the local copies go, the fstream include is no longer needed in each file. The iterator include probably still needs a look. No new tests are needed, and the existing assertions on file contents should keep passing as they are.